Compressing with deflate into a destination buffer exactly as long as the compressed stream fails with "no memory" (error 7), even though the stream would fit. The encoder apparently needs some spare room beyond the final stream length, so a caller who sizes the output to the known compressed length gets a spurious failure. A destination of exactly the stream's length should succeed and hold the same bytes as any other run. A destination even one byte shorter should still fail with the no-memory error and leave the destination empty.

Right now run_compress_deflate gathers the input, opens an output_window over the task's destination, and runs one isal_deflate_stateless pass at level 1 straight into out.data() with avail_out clamped from out.room(). A STATELESS_OVERFLOW result becomes KOVA_ERROR_NO_MEMORY. On success it fills in crc and adler and commits stream.total_out. The trouble is that igzip's stateless path seems to want slack past the true end of the stream. It can report overflow when avail_out equals the exact compressed size, so a tightly sized destination is rejected.

I can't make igzip need less room, so the fallback is to retry into the staging area. lib->output_staging is already sized for the worst case. When the first pass overflows, I rerun the same stateless pass into the staging buffer with its full capacity. If that pass succeeds and total_out is no larger than out.room(), I memcpy the result into the real destination. If it succeeds but the stream is truly longer than the room, I turn the result back into STATELESS_OVERFLOW so the caller still sees NO_MEMORY. Any other failure passes through unchanged. This keeps the common case at one pass and only costs a second pass when the first pass overflows. To avoid repeating setup code, I'll move the stream initialisation and stateless call into a helper in the anonymous namespace that takes a target pointer and room. That means the final commit has to read lib->stream.total_out, not a local stream reference.

The retry must be skipped when out.data() already is the staging buffer. In that case the first pass already had the worst-case room, so retrying the same call gains nothing. Checksums are computed from the input, so the second pass does not affect them. Level and flush settings stay the same in both passes, so the bytes should match what a roomy destination gets. memcpy needs <cstring>.

The test should compress text of 65536 bytes, random data of 65536 bytes and a short text of 1000 bytes to get the reference stream. It should check that a destination of exactly stream.size() succeeds and holds identical bytes. It should also check that stream.size() − 1 returns KOVA_ERROR_NO_MEMORY and leaves the destination empty.